The process runner tests check a single result one field at a time, with three or four separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines for started, exited, exit code, signal, output size and truncation. These runs of near-identical assertions are long and repetitive, and when several fail together the report is scattered across many lines. The shared test support already has a compact way to state several expected values or texts in one check, and other suites are moving to it. The process runner tests should use it too, with the same expectations as before, so they read the same way as the rest of the suite.

Today each process runner test spells out one assertion per field of the ProcessResult. CapturesOutputAndEachArgumentStaysWhole checks started, exited and exitCode on three lines. StandardErrorIsPassedOnAndKept compares output, errorOutput and the captured stderr with three EXPECT_EQ calls. The killed-child case checks started, exited and termSignal. The two large-output tests check exit status, output size and outputTruncated. The pump-hook test checks nestedCalls, nestedExit, sawRunning and platform::isModalChildRunning(). None of this is wrong. It is just noisy, and it gives no single view of the result when more than one field is off.

The shared support header support/expectValues.h provides EXPECT_VALUES for mixed scalar and boolean pairs and EXPECT_TEXTS for string pairs. The prefs writer, plugin, host-call and VSTGUI tests are moving to it at the same time. I want this file to follow suit, so I include that header and fold each run of per-field checks into a single call of pairs. Booleans become pairs against true or false, so EXPECT_TRUE(r.started) turns into {r.started, true}. Exit codes, sizes and signals keep their expected values unchanged. The three string comparisons in the stderr test go through EXPECT_TEXTS, since they are text and that macro is probably the one that reports differences in a readable way.

I only group checks that sit next to each other and are about the same result. Everything else stays a plain gtest assertion: the check on the full printf output, the separate EXPECT_EQ(r.exitCode, 1) in the stderr test, and the `false` run checks further down. The EXPECT_GE(calls, 2) in the pump test stays too, because it is not an equality. I also keep the order of checks within each test, so what each test reads from the process, and when, does not change. That matters for the pump test: isModalChildRunning() is still evaluated after runProcess has returned.

There are some type details to watch. `r.output.size()` is a size_t and is compared with 300000u and with platform::kMaxProcessOutput, while termSignal is compared with SIGKILL, an int. The macro has to accept pairs of different types in one call without narrowing warnings or ambiguous brace deduction. I should confirm in the header how it deduces each pair's type before relying on the mixed lists. The RunawayOutput call runs past the line limit, so it wraps after the opening parenthesis, as the other files do.

The behaviour under test does not change, and neither do the expectations. Every folded assertion has exactly one pair in the new form, with the same expected value, so the suite should pass or fail on the same conditions as before. The output and error captures, the fixture scripts and the hook handling are untouched.

To verify, I build and run the process runner tests and make sure they all still pass. I also want to change one expected value in a grouped call on purpose to confirm that the failure message names the specific pair that differs. If it only reported a generic mismatch, we would lose information compared with the separate EXPECT lines, and the grouping would not be worth it.